When a reply from SMEV fails signature checking, the exit code it should map to is not yet set. A reply whose signature cannot be trusted is not known to come from the state system. It should therefore report the same transport-level exit code as other transport failures, not a service or generic error. Callers and scripts can then tell it apart and retry.

ExitCodeOf rethrows the captured exception and maps each known type to an exit code. Transport problems such as EHttpTransportError, ESOAPHTTPException and ETimeStampException already map to ExitCode::transport. The operation runner now checks reply signatures through CheckReplySignature, and that check throws EReplySignatureException from smev/ReplySignature.h. That type is not in the chain yet, so it probably falls to whatever catch-all sits lower down.

Whatever such a reply says, including a fault, cannot be taken as the state system's answer. That makes it a transport-level failure, not a business error. I add a catch next to the others and include the header. Order matters if EReplySignatureException derives from a type caught earlier or later, such as SoapException or a general Exception, so I need to check its base class and make sure it is caught before any broader handler. A test should throw EReplySignatureException and expect ExitCode::transport.